The connection message code is not formatted consistently with the rest of the project's automated style. Some return statements are wrapped where they would fit on one line, one over-long line is left unwrapped, and multi-line braced returns pack their trailing fields together. The file should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. The message texts and their behavior must stay exactly the same.

The message builders, ConnectionFailureMessage, ConnectFailedMessage and VersionMessage, all return a UserMessage as a braced list of a Tr(...) text, a MessageStyle and an empty {}. The layout is uneven. The Usb and Serial cases and ConnectFailedMessage split the braced list across two lines when it fits on one. The Tcp case puts everything on one line, which runs past the width the formatter allows. In VersionMessage, whose first element is a multi-line Tr(...).Arg(...) call, the style and the empty braces share a line. None of this changes behavior. It is just drift from the formatter's layout, and running the formatter over the file would rewrite these lines anyway.

I will apply the formatter's output rather than hand-pick a style. Short braced returns go on one line. The Tcp return breaks after the opening brace. In the multi-line VersionMessage returns, each element goes on its own line, which is how the formatter lays out braced lists that already span lines. The same pass probably touches other files, for example a one-line TextLengthError body that gets expanded. I must not alter any Tr context, source text or .Arg argument, and each message keeps its style: Timed for Usb and ConnectFailedMessage, Plain for the others. No new test is needed. What matters is that the formatter check passes on the file and existing tests of these messages still pass unchanged.